`quorlan-cli create --from /dev/stdin` cannot take its settings from a pipe, so `import-networkmanager` output can't be piped straight into `create` without a temporary JSON file. Piping should work, while an endless input still gets a clear error instead of hanging.

Right now `RunCreate` loads `--from` through `platform::ReadWholeFile` and prints "cannot read" when that returns nothing. A pipe probably defeats it, likely because it depends on knowing the file size up front. I won't change that shared helper, since other callers likely rely on it. Instead, `create` gets its own stream read. An unbounded stream read would never finish on a device that never ends, so I cap it at 1 << 20 bytes, which is far more than 30 profiles need. I read one byte past the cap: input of exactly the cap is accepted, one byte more is refused with "is larger than settings JSON can be". A file that can't be opened, or a bad read, still reports "cannot read". That message now comes from inside the reader, so `RunCreate` must stop printing it too.

The existing test writes the imported JSON to a file, so it never touches a pipe. The in-process `Run` can't feed stdin, so the test should run the real `QUORLAN_CLI` binary through `std::system` with a shell pipeline into `create --from /dev/stdin`. It should require exit status 0. It should then check that `check` accepts the resulting NetworkSetting.ini and prints nothing.